The search-window test manages its volume by hand: it must remember to free it, and a failed assertion partway through leaves it allocated. The test should get its volume from an owning window object that frees it, and find project headers through the build's include paths rather than relative folder paths.

Today the test declares a bare `volume v`, fills it with `newvolume`, and calls `freevolume(&v)` at the end of each size's pass. Any `ASSERT_*` inside the loop returns from the test body and skips that free, so the buffer leaks on failure. The search code is gaining a `window` type that holds a `volume` as its member `v` and probably releases it itself. So I build a `window w` and bind `volume &v = w.v`, which leaves the rest of the body unchanged, and I drop the explicit free. Freeing it as well would probably free it twice, so I need to check how `window` cleans up.

My fixture is also called `window`, which would clash with that type. I rename it `searchwindow` and update `TEST_F` to match. The includes become bare `driver.h` and `seedsearch.h`, like the other test files, and I need to check that the build adds those include directories for the test target. The test's assertions stay as they are: every voxel the search reads is held in the window, for each size in the table.